The context menu's user-facing text is hard-coded in Russian and never passes through Qt's translation system. This covers the "Открыть с помощью" submenu, its "Другое приложение..." entry, the program picker's title and "Программы|*" filter, and the warning shown when a paste is refused because the files are on another computer. As a result, no translation file can ever change these strings, and a non-Russian user sees them in Russian whatever locale is loaded. The strings should be marked for translation in their own context, as is being done across the rest of the application.

Right now ContextMenuController builds every visible string with QStringLiteral. That produces a fixed QString at compile time, so lupdate cannot extract it and a loaded QTranslator never gets a chance to replace it. The strings affected are the submenu title in addOpenWith, the "other application" action, the title and filter passed to dialogs.openFile in openWith, and the prefix of the warning in paste that precedes the list of other hosts.

ContextMenuController is a QObject, since it calls connect, so tr() is a possibility. I prefer QCoreApplication::translate with an explicit "ContextMenuController" context, for two reasons. It matches what I'm doing in TForm1, ListShortcutKeys, TSelekt and TAboutBox, and it doesn't rely on Q_OBJECT being present or on the context name following a class name that might later move or change namespace. I need to add the QCoreApplication include. The Russian source text stays as the translation key, so the Russian UI is unchanged when no translation is loaded.

Some strings deliberately stay as QStringLiteral. The object name "OpenWithMenu" is an identifier, probably used by tests to find the submenu. "/usr/bin" is a path. The "QUIL" title is the product name. The "\r\n" joiner for host names is a separator. The "Программы|*" filter needs care: the translated text must keep the "|*" part intact, because the dialog presumably splits on it. Translators should be told that only the part before the bar is a label. In the paste warning, only the fixed prefix, including its trailing line break, goes through translate. The host list is appended after translation, so that dynamic data never becomes part of the lookup key.

Because the literal text is unchanged, existing tests that match menu entries or dialog messages by their Russian text should keep passing without a translator installed. A useful extra test would install a QTranslator with a small "ContextMenuController" catalogue and check that the submenu title and the paste warning come out translated. The object name and the host list appended to the warning should come through untouched.